Protocol constants such as the wrong-password status code, the refused answer byte, packet counts and payload offsets are redefined separately in each module and in the gateway simulator. The copies can quietly drift apart. Each value should have one definition that the device code and the simulator both use.

In this file, the anonymous namespace declares its own kPasswordStatusCode (5) and kPasswordRejected (0xFF). IsWrongPassword compares an answer against those values. The same namespace also holds kPacketsPerPhase (128) and kPacketDataOffset (kPayloadOffset + 2). The diagnostics, search and firmware modules each repeat the password pair under their own names. The firmware module calls the same 0xFF byte kRefused. The simulator keeps yet another copy. Since the shared protocol definitions now provide these values, I want each module to refer to those. Refusal and wrong-password replies use the same byte, so one name, kAnswerRefused, covers both.

The local copies have to go, not just sit beside the shared ones. With both in scope, the unqualified names inside the korvan namespace would be ambiguous or would shadow the shared ones. Any later use of kPacketsPerPhase or kPacketDataOffset in this file probably needs to switch to the shared name. I still need to check which shared names fit. The numeric values must stay the same.

A test should confirm that an answer with code 5 and first payload byte 0xFF is still reported as a wrong password. It should also check that the simulator and the client still agree on the phase packet count and the data offset.